When a snapshot is written, the document's canonical text is built more than once. It is measured to check the size limit, and then built again inside the open transaction. After that the cached row copies it once more. With large documents, each commit costs extra full-size allocations and passes over the data, and the write transaction is held open longer than it needs to be. Each commit should serialize the document once and reuse memory across commits.

Today write_snapshot calls valid_from_ms(document), which measures the compact size with compact_json_size. It then calls to_canonical_json_text after BEGIN IMMEDIATE. Last, KnownRow::remember assigns that text into text_, which is a copy. My plan is to write the canonical text once, before the transaction starts, with write_canonical_json_text capped at kMaxDocumentBytes. Its length goes to a new valid_from_ms overload, so the size check needs no second pass. The row then takes the string by move through a new adopt rather than copying it. The old text_ buffer moves into spare_ and is cleared, and spare_buffer hands it out for the next write, so repeated large commits allocate no new buffer. The shared tail (known_, valid_from_, resetting document_) moves into settle, which both remember and adopt call.

Edge cases. If a text is over kMaxKeptBytes, it is not kept: text_ is cleared and the row knows nothing. spare_buffer must return an empty string every time and hand a buffer out only once. A test should check that an adopted text is recalled only from its valid_from, that the earlier text is forgotten, that the spare buffer comes back empty and only once, and that an oversized text leaves the row knowing nothing.